Text field scroll properties are not implemented for scripts. Today `scroll` and `maxscroll` always read 1, `hscroll` and `maxhscroll` always read 0, and `bottomScroll` just reports the number of laid-out lines. Writes to `scroll` and `hscroll` have no effect. Movies that build scrolling text boxes or tickers out of these properties therefore show only the first screen of text, and their scroll arithmetic goes wrong. Reading and writing these properties should behave as in the Flash Player. The values must follow the field's real size and contents, and the field must draw from the scrolled position.

In the host's field getter, scroll and maxscroll are hard-coded to 1, and hscroll and maxhscroll to 0. bottomScroll is the only one based on layout: it is max(1, lines) taken from the field's extent. That is wrong for any field whose text runs past its bottom edge. The setter has no branch for scroll or hscroll, so scripts cannot move the text at all. The field definition also has nowhere to store a scroll position, so nothing reaches layout. The fix needs state in EditTextDef (a zero-based first line and a horizontal offset in twips) and a layout that can report the highest useful first line and the last line fully in view. That work belongs in the text layout code, which fills TextExtent with maxScroll and bottomScroll.

For the horizontal case I can work in the host. The widest line is already in the extent. The inner room is the bounds width minus padding on both sides and the two margins. The padding constant currently exists twice, once in the layout code and once as a gutter in EditField, so I will move it into the text header where both can use it. maxhscroll is then the extent width minus that room, floored at zero. Scripts see pixels, so getters round the twips and divide by 20. The hscroll setter clamps the pixel value between 0 and the maximum, truncates it, and stores it back as twips.

The scroll setter clamps the number to [1, maxScroll], truncates it, and stores it zero-based. Both setters call Changed() so the field lays out again. The scroll getter also clamps the stored line to the current maxScroll. If text later shrinks, reading scroll should give the reachable value, not a stale one. The same applies to hscroll against the current maximum. A value written far out of range, such as 99, should read back as maxscroll.

A test should use a multiline field with five lines and room for three. It should trace maxscroll (3), the initial bottomScroll (3) and maxhscroll. It should then set scroll to 99 and read 3, set scroll to 3 and read bottomScroll (5), and set a large hscroll and confirm it is capped at maxhscroll. It should also render and check that the third line's wider glyphs appear at the top.